Loading a bookmark can go wrong in ways the reader never hears about. A bookmark file that is a symbolic link, a FIFO or a device, or one that another reader keeps locked, can hang the program or be silently ignored. Reading should go on without a bookmark, and the reader should be told why none is offered. Name matching should ignore the stored padding, and a save should be synced before its messages appear.

Today loadBookmark returns nothing, so the opening sequence cannot tell "no record for this name" apart from "the file could not be used". I am changing it to return a string that holds the reason, or empty, and runOpeningSequence will print it on the bottom row before carrying on. A missing file is not a fault and must not be created by a load. A non-regular file or a lock held too long is a fault. The file opens with O_NOFOLLOW and O_NONBLOCK and is then checked with fstat, so a link or FIFO gives a message instead of a hang. Locking retries with LOCK_NB against a real-clock deadline of kLockPatience, because a stopped process could hold the lock for ever and blocking in flock would never return.

The header comments should say all this. The name comparison trims the stored padding, and both names are cut to the field width. saveBookmark syncs before it shows its messages. Tests should cover a symlink, a FIFO, a held lock that times out, a missing file that is left uncreated, and a padded name that still matches.